The logic that decides which spaces Word ignores at either end of a w:t is written out twice in this file. Once it works on the raw UTF-8 value of a single text node before an edit, and once on the UTF-16 text being gathered from a w:t. The two copies must agree exactly, or offsets computed against one view drift from the other, and keeping them in step by hand is fragile. I want one shared piece of trimming logic used by both places, with no change in behaviour. While I'm there, the file's two adjacent anonymous namespaces should become one.

Right now dropIgnoredEndSpaces and appendTextOf each scan for the trimmed range themselves. The first works over a std::string_view from index 0. The second works over a std::u16string from the index `before`, where the text of this w:t starts. Both first walk `end` back while the previous character is an XML space and stays above the lower bound. Then they walk `begin` forward while it is below `end` and on a space. Only the text type and the starting offset differ. It is the same rule applied twice, and if someone fixes one copy, say by changing which characters count as space, the other copy quietly stops matching.

I'll pull this into one function template over the text type. It takes the string and a starting offset and returns the half-open pair [begin, end). That covers both callers, since isXmlSpace takes char16_t and a plain char converts to it. A template is better here than converting the UTF-8 value to UTF-16 first. dropIgnoredEndSpaces needs byte offsets into the node value for spliceValue, and spaces are single bytes in UTF-8, so scanning the bytes directly gives the right splice points. Returning a std::pair lets each caller unpack it with structured bindings, which means adding <utility>. Because the order stays trim-end-then-begin, text that is all spaces gives begin == end == from. The UTF-8 caller then splices everything away, and the UTF-16 caller erases back to `before`. The early-return guards stay where they are.

The helper only needs file scope. Since I'm editing that region anyway, I'll merge the two adjacent anonymous namespaces so the helper sits beside isXmlSpace and dropsEndSpaces. Tests should pin down cases where the two views must still agree: leading-only, trailing-only, both-ends and all-space w:t values, with and without xml:space="preserve". There should also be a w:t after other text has already been appended, so that `before` is nonzero.